On Wayland, copying a region capture to the clipboard fails. Today the capture command refuses with a message pointing to `--output - | wl-copy`. Wayland lets only the window with keyboard focus set the clipboard, and a detached program serving it has no such window. Copying should work there, and the copy should still be there after the capture command exits and after the main window is closed with 退出.

Today CaptureCommand::deliver hands the image to handOverToClipboard once the overlay is gone. At that point nothing of ours has the keyboard, so on Wayland the grabber's clipboardRefusal text ends the attempt. The main window has its own gap: it calls setPixmap straight on QClipboard, which dies with the process. The fix is to set the clipboard while the overlay still has focus. I'll keep a ClipboardServer member m_clipboard. In the selectionTaken handler, when copying, I call serveHere(picture) before the tool form hides. Later, in deliver, handOver(picture) gives the picture to the detached owner, and keep() holds the copy until that owner is safe. The errors of handOver and keep go through printError.

The clipboardRefusal hook then has no users and can be removed. The serve-clipboard option now probably takes a socket descriptor instead of a file. TMainForm needs the same flow, plus a leave() slot that calls keep() before it exits. A test should check that a Wayland region copy still pastes after the command returns, and that a failed handOver makes deliver return false.